Loading a 16-bit TIFF or PNG for stacking always produces 64-bit pixels, and the caller then has to reduce them to 8 bits. That doubles the peak pixel memory and costs an extra pass over every frame. Callers that only need 8-bit samples should be able to ask for them at load time. The result must have exactly the bytes that a full read followed by reduction gives today.

Right now loadImage passes only the image and the name to each codec, so readTIFF and readPNG keep 16-bit samples as 64-bit pixels. The PNG decoder chooses 64 bits whenever bitDepth is 16, with a 0xffff filler and a byte swap on little-endian hosts. Any caller that wants 8 bits must allocate the wide block and then run reduceToEightBit over it. I'll add a SampleDepth argument to loadImage and pass it to readTIFF and readPNG. It defaults to Stored, so existing callers behave as before. In PNG, EightBit lets libpng strip to the high byte with png_set_strip_16, which is what reduceToEightBit keeps. JPEG and BMP are already 8-bit, so they don't take the argument.

Because readTIFF and readPNG now have a defaulted third parameter, they no longer fit the two-argument reader slots in the truncation and oversize tests. Those tests need small wrappers. The tests should pin down that an EightBit read gives 32 bits per pixel, bytesPerLine of width times 4, and bytes identical to reducing a full read. They should do this for every PNG colour type and depth and for the TIFF corpus. The read should go into a block left over from a larger frame, so stale memory can't leak into the result.